The C++ sources and tests are formatted inconsistently. Some statements run past the line width, others wrap much earlier than they need to. Long string concatenations and boolean chains sometimes break before the operator and sometimes after it. Template heads, using-declarations and brace initialisers each follow their own style. The whole tree should follow one mechanical layout, so reviews show only real changes and nobody has to argue about wrapping by hand. Behaviour must not change.

In the JPEG decoding code, the message built by throwTooLarge wraps early with a leading plus sign. The RowTarget initialiser is split over three lines when two are enough. The directory check in decodeJpegFile throws from one line that is clearly longer than the rest, and the tooLarge lambda puts its operator at the start of the next line. Other files show the same mix: a template head on its own line, using-declarations out of alphabetical order, MessageRequest constants broken at odd places, and a menu-dump expectation laid out one way here and another way elsewhere.

I don't want to fix these spots one at a time by taste. I want a single formatter configuration and to run it over every source and test file. That means roughly a 120-column limit, binary operators left at the end of the wrapped line, short template heads merged with the declaration, sorted using-declarations, and bin-packed arguments that fall back to one per line when they don't fit. Doing it this way makes the result reproducible and lets later changes be checked against the same rules.

The main risk is changing a string by accident. Adjacent literals get rewrapped, such as the SQL inserts in the account test fixture and the menu expectation. Concatenation order and operands must stay exactly the same, including the "Cannot open file" and "Cannot read file" messages and their error class names. The existing tests, which compare full what() strings like the 256 MB refusal message, should pass unchanged. That is the check that only whitespace and layout moved.